The repaint benchmark only times a full repaint of the whole track graph at 1,000 and 3,000 tracks. It says nothing about what a window showing just part of a large graph costs to repaint. We want the benchmark to also time a fixed-size view in the middle of the graph at both sizes and report it next to the others. The goal is that a view of the same size costs about the same whatever the graph's size.

The benchmark's measure function fills a Timings record. It takes the best of kPaintRuns full renders of the surface into an image, then a bare surface with no tracks, and it also times one pass of number lookups. main prints each of these as a row for the small and large graph, plus the 3,000/1,000 repaint ratio against the 3.5x target. The surface is about to paint only what reaches the exposed rectangle, skipping lines outside it and laying name labels out once. A whole-graph repaint cannot show that saving, because everything is exposed. So I want a number that isolates a partial repaint.

I'll add a view field to Timings. After the full-paint loop, I'll time the best of kPaintRuns renders of an 800 x 600 rectangle centred on the image, using render with that rectangle's top-left as the target offset and the rectangle as the region. The middle of the graph should be densely populated at both sizes, so the comparison is fair. This assumes the image is at least 800 x 600, which probably holds for these graph sizes. The new row goes after the bare-surface row, and the header comment states the new expectation. I won't add a pass/fail check for the view, because no threshold is settled yet.

Correctness of the clipped painting is a separate concern. It belongs in the surface tests: a tiled paint must match a full paint within a few pixels, and a renamed label must show its new text.